The player tests run against the real user's XDG config and data locations, and the player is never told which executable it is. Anything it writes, or any search of the data directories, can touch the developer's own files and give results that depend on that machine. Each test should get its own throwaway locations and a program path inside its app directory, and the original environment should come back afterwards.

Right now PlayerTest::SetUp only builds the fakes, and make() fills in the startup settings with appDir, arguments and workingDir but no program path. Nothing redirects XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_DATA_DIRS, so lookups through those variables land in the real home directory. I will point all three at folders owned by the fixture, and set the program to appDir's bin/plovana so the player sees a plausible install layout inside the temporary tree. Setting the variables directly seems more complete than relying on something like Qt's standard-paths test mode, because it also covers the data search list in XDG_DATA_DIRS.

Restoring the environment needs care. A variable that was unset is not the same as one set to an empty string, so I keep each previous value as an optional and either put it back or unset it. TearDown calls close() first and restores after that, so anything the player writes on shutdown still goes to the test folders. A test should check that these locations resolve under the fixture's directories and that no variable leaks out of the test.